When the host process dies without running its shutdown (SIGKILL, a crash), the children it started keep running. The Zelk runtime, for example, can keep serving on its port with the bridge token in its environment. Callers need a way to ask for a child that is killed whenever the host dies, however it dies. Programs that must outlive the host, such as a browser, must still be able to do so.

Today children are started with posix_spawn, stdin is /dev/null, fds above 2 are closed, and SIGPIPE and the signal mask are reset. Signals go only through a pidfd: Child::signal returns false when pidfd_ is negative, and wait_for gives up at once without one. Nothing ties a child's life to the host. The kernel's parent-death signal can do that, but it follows the thread that forked the child, not the process. If a short-lived worker thread starts the child, the child is killed the moment that thread ends. So I add a die_with_host flag to SpawnOptions and run such spawns on a single detached thread that never ends. That thread has to be restarted in a process forked from the host, which tests do. It probably needs its own fork/exec path so prctl can run in the child, and then all dispositions are reset, not only SIGPIPE. The header comment has to say that.

That path may leave a child without a pidfd. In that case signal falls back to ::kill by pid, which still names our child while it is unreaped, and wait_for polls try_wait every few milliseconds until the deadline. launch_zelk and the plugin removal set the flag. The process tests become parameterised over plain and die-with-host so that every contract holds both ways: fd hygiene, log appending, kill and reap, exit code and timeout. The pidfd-less fallback also wants a test, probably under a seccomp filter that refuses pidfd_open.